The panel's layout, including the arrow direction type, lives under the Windows-flavoured "ui" area. Window titles and colours are also hard-coded in the Win32 code. The layout description, its titles and its colours should be one platform-neutral definition of the panel's face. The Win32 code and the reference tool should read from that, so the two cannot drift apart.

Today the arrow header includes "ui/panel_layout.h" and declares MakeArrow taking a ui::ArrowDirection. The arrow source uses ui::ArrowDirection, and the program header, the main window code and the reference run use ui::LayoutPart, ui::LayoutMenu, ui::MenuEntries and the other layout names. Meanwhile the main window caption is the literal "Brennic Telvis", and kTeal, kYellow and the other colour constants are fixed RGB values in the Win32 colour header. The layout is moving into a face namespace and directory that also carries the titles and colours. That means every header and source that names ui:: layout types has to follow in the same change, or the build breaks.

For this header the work is the include path and the MakeArrow parameter type, rewrapped to fit the line width. The arrow source's definition has to match exactly. The Up, Down, Left and Right switch cases move with it. I keep ArrowDirection's values unchanged so key handling and painting behave the same. The colour header gains a constexpr Ref for face::Rgb so the colours stay compile-time constants. I drop kWhite; its other users still need a look. A test should pin that the --layout output lists the titles and the same part centres as before.